The notification header and its source file do not follow the project's formatting convention. Opening braces of functions and member templates sit on their own lines, and access specifiers are flush left. Both files should be reformatted to match the rest of the codebase so diffs stay clean and the formatter reports no churn. Behaviour must not change.

Today TNotifyMethod::Of and the private CallMember template put the template header, the signature and the opening brace on three separate lines. The public: and private: labels in TNotifyMethod and TMultipleNotify start at column zero. The source file has the same issues: BusyScope's access labels, and Add, Remove and Notify with their braces on the next line. This is probably out of step with the project's formatter settings, which seem to attach braces and indent access specifiers by two spaces. A formatter run on these files would then produce noise.

I am only changing whitespace and brace placement. Templates are joined onto one line with their declaration, braces are attached, and labels are indented two spaces. I am not renaming anything or touching logic. The equality default, the registration rules and the busy guard stay identical. Splitting this from any functional work keeps review trivial. There is nothing new to test. The existing tests should pass unchanged, and the formatter check on both files should come back clean.